The analyzer dialog has no test for what happens when a host thread restores another saved state while the dialog is open. The host's restore should stand, with its patterns and its current pattern, whichever way the user closes the dialog and whatever the dialog's timer does afterwards. Without a test, a later Cancel or timer refresh could silently undo the host's session.

The analyzer tests already prove that Cancel puts every pattern back as it was at opening. That same machinery is the risk when the host restores a chunk mid-dialog: Cancel, or a timer tick that writes the dialog's view back, could overwrite the host's new state. The fixture is getting restoreFromHostThread, which sets a chunk from a real std::thread at a given time and records the chunk right after, and closeIfUp, which ends the dialog at a later time if it is still up and keeps the event loop running until then. I'll use both rather than call setChunk on the main thread, because the thread crossing is the point.

For each entry in closingWays I alternate between the first chunk and otherChunk, whose current pattern is 5. I assert the engine is not already in the target state, so each pass really changes something. I restore at 100 ms and close at 220 ms, which gives two timer ticks after the restore. Then I check that the engine's chunk still equals the one recorded right after the restore, and that getCurrentPattern is 5 or 0 as expected. Preferences gets a matching test.